The code's namespaces do not match its directory layout. For example, AccountContext sits in q7::host, the connection types sit in q7::ado, and the settings header sits directly under platform. Namespaces and include paths should follow the directories so that readers can find code from its qualified name. The team bench client session must keep compiling after the realignment.

The bench team client session opens its account through host::AccountContext::open. It hands out the connection as ado::Connection and includes platform/SystemSettings.h. All three names are moving. AccountContext now lives in q7::host::browse, the connection type is data::Connection, and the settings header is under platform/system. The companion header already forward-declares the new namespaces and types, so this file has to match or it will not compile or link. Nothing in the behaviour changes. The session still builds its account from plan.account and the plan's effDate parsed as yyyy-MM-dd, and BomStore is still built on the same connection object.

I could add namespace aliases so the old names keep working. That would keep the old mismatch alive, and the other bench files are already moving to data:: and host::process::ops, so I am renaming directly. I should grep for any leftover ado:: or bare host::AccountContext uses. A full build of the bench and app targets is the real test, plus a quick team bench run to confirm the sessions still open and write.